When the IMAP server hangs up while the tool is making a destination folder, the run does not recover the way it does for other commands. The lost connection is treated as a problem with that one folder rather than being reconnected, and a later reconnection may try to select a folder that does not exist yet. Wanted: a hang-up at any command, CREATE included, is either recovered from or ends the run with a clear error, and a rerun leaves every message in the right folder exactly once.

Today MakeMailbox returns reply.text when CREATE finds the connection lost, and the server's refusal text when CREATE fails. BeginFolder stores whatever it returns in folderProblem_, so a dropped connection looks like "this folder could not be made". BeginFolder then returns with no error and the run carries on over a dead client. BeginFolder also sets mailbox_ to claimed_->storedName before the missing parent folders are made, so any Reconnect in that window would SELECT a mailbox that may not exist yet.

I want MakeMailbox to tell the two failures apart. On kLost it calls Reconnect and sends CREATE again. If reconnecting fails, its problem goes back as a run-ending error, which BeginFolder returns at once. A real refusal from the server still only sets folderProblem_, so that folder is skipped as before. To keep Reconnect from selecting too early, BeginFolder clears mailbox_ first and only sets mailbox_ and mailboxExisted_ after every unmade folder exists. Reconnect returns right after reopening the client when mailbox_ is empty. I prefer this to passing a "don't select" flag, because mailbox_ already records whether a folder is in use. If the retried CREATE is lost again, it is not Ok and becomes a folder problem, not an endless loop.

The test should make the fake server hang up at each command in turn, from 1 to 40, with nested folders, shared parents and a message with no Message-ID. Each run must either finish or end with an error that contains "Server shutting down.". A rerun must then finish cleanly, leave every subject once in T/A/B, T/A and T/C, and record no client faults.